Opening a remote folder with thousands of entries is slower and allocates more memory than it should. Each line of the directory listing is copied into its own string before it is parsed, and further per-line copies follow while the entries are built. Large folders should list with far less copying and allocation. The parsed entries must stay exactly the same: the same encoding detection for non-ASCII names, the same MLSD-to-LIST fallback, the same handling of CRLF and empty lines, and the same result when a listing fails. Browsing big directories is common, so this matters.

Today `FtpClient::list` fills a `std::vector<std::string>` by slicing the received text into one new string per line. `FtpSite` then passes that vector through the rest of the work. `hasNonAscii` scans every byte of every line. `decideEncodingFor` and `listFolder` each keep their own vector, and `rawList` fills its caller's. `listFolder` then walks the strings and parses each one into an `FtpEntry`. So a folder of thousands of entries costs thousands of small allocations before any parsing starts.

My plan is to have the client hand back the listing text itself, with its lines as `std::string_view`s into that text. The client header now declares a listing type holding `text` and `lines`, plus a `lineTexts()` helper for callers that still need owned strings. That type cannot be copied or moved, so the views always point into its own buffer. In this file I change every call to `m_client.list` to take one of these listings. `hasNonAscii` becomes a single `IsAscii` check over the whole text. That gives the same answer as before: the only bytes it adds are line ends and the characters of skipped empty lines, and all of those are ASCII.

I also considered converting the views back into a vector of strings at the top of `listFolder`, but that just puts the copying back. `ParseListLine` still takes `const std::string&`, so I keep one `std::string raw` outside the loop and `assign` each view into it. Its capacity carries over from line to line, and short lines reuse the room. `ChooseFtpEncoding` also still wants a vector of strings. Calling `lineTexts()` there is acceptable, because it runs only when the encoding is undecided and the listing actually contains non-ASCII bytes. `rawList` returns lines to its caller, so it converts once through `lineTexts()`. I reserve `entries` with `ReservePrefaulted` from the memory-pages header. The name suggests it also touches the reserved pages up front, so that part needs a look.

Some edge cases need checking. In `listFolder` the MLSD attempt and the LIST retry share one listing object. This works because `list` clears `text` and `lines` before each request. On failure it returns before splitting the text into lines, so `rawList` ends up with no lines, as it did before. The views must not outlive the listing, and the loop finishes within the function, so they don't.

Tests should check several things. First, a LIST listing with CRLF endings and blank lines yields the same entries as before. Second, a failed MLSD followed by a successful LIST parses only the LIST lines. Third, a listing with non-ASCII names still switches `m_encoding` and sets `m_decided`, while a pure ASCII listing leaves both unchanged. Fourth, `rawList` returns the same line strings, and returns none when the command fails.